Several test and fuzz sources, including the async image tests, no longer match the project's formatting style. Long calls run past the column limit, and single-line `if` bodies and one-line function bodies are written inline. Bring these files into line with the configured style so the format check comes back clean and later diffs show only real edits. Behaviour must not change.

In the async image test, some calls now run too long for the style. These are the `async_find_symbol` checks using `KCR_SYMBOL_STRATEGY_SYMBOL_TABLE` and `KCR_SYMBOL_STRATEGY_OBJC`. The other test and fuzz sources have the same problem. Their `if (...) return 0;` bodies sit on one line, as do one-line hook functions like `mallocHook`, and some `EXPECT_EQ` lines are too wide. I want to fix this by running the project's formatter over these files, not by hand-wrapping lines, so the result matches what the check expects. The changes are whitespace and line breaks only. No call, argument or expected result changes.

The one spot that needs care is the `memcpy` of the fake header. It copies the adjacent literals "\x7f" and "ELX". The formatter puts each literal on its own line, and that is fine because the compiler joins them into the same four bytes. I must not merge them into a single literal by hand. A hex escape keeps eating hex digits, so an `E` right after `\x7f` would become part of the escape and break the bytes the "Neither ELF nor Mach-O" case relies on. Comments after wrapped arguments, like "no sections", should stay on the same statement. No new tests are needed: the existing image, Mach-O and crash-walk tests and the fuzz target should pass as before, and the format check should report no remaining differences.